The XPath compiler turns down several predicate and path forms that show up often in real scraping queries. It cannot handle positional ranges like `[position()>2]`, predicate paths of more than one step (`[td/a]`, `[.//a/h2]`), `count(td) > 3`, `following-sibling::E[1]`, `[1]` after a text or path test, paths starting with `//html/..`, or more than one trailing `..`. It also refuses `./following::x`. Each of these currently fails to compile, so the query cannot be streamed. I want them compiled to the same results XPath gives, and still refused where the stream cannot decide them.

Today `has_test` accepts only one step. It rejects any path where `split_top(test, "/")` gives more than one piece, and then requires a single alternative with no nth, rev or has. `parse_step` knows two position forms, a plain `[N]` and a from-the-end form through `last_from_end`, and nothing for `position() > N`. The `[1]` trigger (`step.first`) is only set for `following_axis`. A filtered position is refused whenever the compound also carries a text or has test. On the path side, `compile_part` only allows a context-relative first axis when it is a sibling axis. The upward branch wants exactly one upward step, at index 1.

Position ranges fit the existing `Nth` as a*n+b with n ≥ 0. `> N` becomes a=1, b=N+1, `>= N` becomes b=N, and `<`/`<=` use a=-1. I only need to parse the operator and add the shift. I reject N above INT32_MAX-1 so that b stays within what a 32-bit counter holds. A `< 0` gives b=-1, which should simply match nothing. I try this after `plain_position` and `last_from_end` so those keep their meaning, and I set `of_type` from whether the step is `*`, the same way the other forms do.

For multi-step existence paths, I could add a chain of nested :has() compounds. That would break the two-level recursion bound that `nested` guarantees. Instead, `Has` gets a `via` list of plain compounds, outermost first, each the parent of the next, with `inner` as the last step. Each piece is parsed with `parse_step` under the same restrictions as before. A text test is allowed only on the last step, and an empty piece (a `//` in the middle) is refused. The same `via` also covers `//INNER/../..`. I count the extra `..` steps after `steps[1]`, erase them, and give the outer :has() that many `*` levels. The visitors in the other file need to walk `via` too, or tag and attribute collection will miss those compounds.

For `count(PATH) OP N`, I reuse `has_test` on the inside and then restrict it. It must be a child step, with no `via`, no text test on `inner`, and N ≥ 0, because the matcher can only count direct children that it decides as they open. The operator is checked before the number, with two-character operators tried first so that `<=` is not read as `<`. This has to run before `attr_test` in `parse_test`, since a `count(...)` predicate should never be read as anything else.

`following-sibling::E[1]` uses the same trigger idea as `following::E[1]`, so I widen the check to `any_axis()` and map it to a new `kSiblingFirst` combinator. A `[1]` after a single alternative carrying text or has is allowed as an exception. The first sibling whose decision holds is the first that passes. Any other N, or an `or`, still needs a count per context and stays refused. `//html/..` and `/html/..`, and their `parent::node()` spellings, are the document node because html is the root element. So I strip those prefixes in a loop, but only when a `/` follows. Allowing `./following::x` from the context is fine. From the root element it just reaches later top-level elements.

Tests should check that `position()>2`, `>=2`, `<3` and `<=3` select the same siblings XPath does, including `<1` selecting nothing. `[td/a]` and `[.//a/h2]` should match and miss correctly, and a text test is allowed only on the last step. `count(td)` should be tried with every operator, including `= 0`, and `count(.//td)` should be refused. Other cases to cover are `following-sibling::E[1]` against a non-first E, `//h3[contains(., 'x')][1]`, `//html/..//p` giving the same result as `//p`, and `//b/../..` reaching the grandparent.